The Pegels smoothing export works through the engine's shared global state. One call stores the options, another runs the checker, a third reads the bounds, and the capacity and packing functions read back whatever is stored. That makes the call order fragile and ties results to leftover state. It also means the typed C++ API, the batch layer and the command-line tool cannot reach the engine the same way the export does. I want the export to turn its option vector into engine settings, run the engine on the observations, and pack the result it gets back, so that every surface goes through one path and gives the same numbers.

Today PegelsReadOptions copies the option vector into the engine state. With convert set, it converts the codes to the engine's numbering, and it treats a negative horizon as 0. It then runs PegelsCheck, settles the search mode, sets scale to -1 and seeds the generator. PegelsCheck applies 19 rules, with codes 31..35, 41..45 and 61..69, against that stored state. Rule 13, zeros in the data with a multiplicative part, cannot be judged until the observations are read, so PegelsCheckZeros exists only to run it later. PegelsReadBounds writes lower[1..4] and upper[1..4] into the same state through a reader callback. PegelsCapacity takes no arguments and pegelspack reads the engine's results from globals. Each step depends on the one before it having left the state right.

That is the root of the trouble. The host layer is the only code that knows how to drive the engine, and it does so by mutating shared state. Another caller would have to repeat the same sequence of side effects. Tests show the strain: to exercise bounds they set P.boundsCount by hand, and they wrap packing in a seed override. I will give the host three jobs only: translate options into a settings value, compute capacity, and pack a finished fit. The checking, bounds settling and running all go behind the engine's typed entry point. I could keep PegelsCheck in the host and just pass it a struct. But then the other surfaces would skip the checker or copy it, and the export would no longer agree with them by construction.

The new settings function keeps the one host-side refusal: fewer than 12 options returns 3 with no box, and otherwise it returns 0. Elements 13..16 stay optional. Their defaults are transform 1, search 0, bounds count 0 and region 1, and with convert set the trend, seasonality and transform codes arrive one higher than the engine's. N is options[0]. Capacity no longer finds N in the state, so it takes n explicitly along with the settings. The formula stays 3(N + h) + m + s + 14. pegelspack now takes the fit as its first argument. It keeps npar and convert, because the chosen types are still packed in the caller's codes. Its behaviour at short capacities stays as before: 0 below 3(N + h), and the "Allocation failure in pegelspack" message with a partial count when the later groups don't fit.

The codes for a bad confidence level and non-finite data, and the check-title and failure-text constants, leave this header. The status codes move to the smoothing namespace as kConfidenceCode and kNonFiniteCode. Bounds settling becomes the engine's job. Its rules stay the same: four pairs need a request of at least 2 and 8 values, one pair needs at least 1 and 2 values, a lower bound is taken when 0 < x < 1, and an upper bound when lower <= x < 1. The seeding that PegelsReadOptions did has to land somewhere in the engine run, and I need to confirm where, and how tests pin it now.

Other work follows. The Pegelsdll export body must be rewritten to build settings, read the observations and trailing bound values, call the engine, and pack or report failure. The ARIMA host header gets the same treatment, with settings built from its first 11 options and ArimaCount and ArimaPack taking the fit, so both exports stay parallel. The engine's old global-state accessors probably lose callers and need a look.

For tests, the export-level status tests should compare against the engine's code constants and keep checking the message texts. The PegelsReadBounds test goes. Its cases, including a lower bound of 0 staying 0, 1.0 rejected as a bound, and an upper bound below its lower one falling back to 1, should move to an engine-level test of bounds settling. The short-capacity packing test should build settings from the options, run the engine on the data, and check 0 and 3(24 + 4) at the two edge capacities.